Barcodes are dropped or made wrongly when the address list supplies its own postal code. If the list gives an office's own code (a business with its own code registered at that address), the label is reported as disagreeing and gets no barcode, even though the code is right. Whether a barcode is printed also depends on the resolver having barcode data for the found office, not on whether the list's code agrees with the address. The barcode should appear whenever the printed code is certain to be right for the address, and it should be built from that printed code and the address.

Today `Make` handles the barcode in three branches. When the list has no code, or its digits equal the answered code, it calls `MakeBarcode` with the found office and the answered code, but only if `barcode::HasBarcode(resolution_, office)` holds. Otherwise it makes the town's barcode from `givenDigits` only when the agreement is `kAgrees` and `HasBarcode` holds for `kNoOffice`. Everything else is `kDisagrees` or `kNotExact`. This has two faults. An `Agreement::kOffice` answer, where the list's code is an office's own code, never reaches a barcode unless the digits happen to match. And a listed code's barcode depends on whether the resolver has barcode data for the office, when the real question is whether the list's code agrees with the address.

I'll compute one `sure` flag. With a listed code it is true when the agreement is `kAgrees` or `kOffice`, or when `answer.office` is set and `givenDigits == answered`. With no listed code it stays tied to `HasBarcode(resolution_, office)`, as before. When `sure` holds I call `MakeAddressBarcode` with `kNoOffice` and the printed digits: `givenDigits` if the list had a code, `answered` if not. The barcode then comes from the code and the address alone. That leaves the private `MakeBarcode` helper with one caller and a constant office, so I'll inline it and remove its declaration from the class.

The fallback reason also changes. `kDisagrees` now applies only to a listed code that isn't sure while the office has barcode data, and every other case is `kNotExact`. I still need to check that `MakeAddressBarcode` with `kNoOffice` gives the right bars for an office's own code. Tests should cover:
- a list code the resolver reports as `kOffice`, which gets a barcode built from the list's digits;
- a listed code that disagrees, which gets `kDisagrees`;
- a row with no code, which keeps the answered code's barcode or `kNotExact`.